The test UI seam's ShellOpen stub always fails and keeps no record of what it was asked to open. So no test can check that a command hands the right file or URL to the desktop, or how it reacts when opening fails. Tests need both outcomes.

Today ScriptedSeam::ShellOpen ignores its arguments and returns false, and it never writes an error string. Any main-window command that opens something through the desktop therefore always takes its failure path in tests, and a test cannot tell which target was requested. I'll make the fake record every target in a public opened list, the same way started records StartDetached calls. By default it reports success. When a test sets openError, it writes that text into *error and returns false. That lets one fake cover both the success and failure branches, and it saves subclassing the seam for each case. The error pointer is written only on failure. I'm assuming callers always pass a non-null pointer, and I still need to check that.

The main window also gets a MainWindowTest friend so tests can call a command directly, without going through its enabling rule. Tests should check that the expected target appears in opened. They should also check that a set openError reaches the user, probably as a message or a beep.